The key guide in the score editor lists caret-movement keys next to menu keys. The tests only check that each listed menu key, typed in the score window, runs the command its row names. Nothing checks that each listed caret key moves the caret the way its row describes. The guide could then promise keys that do something else or nothing at all. The check is wanted so the guide stays truthful.

The test everyMenuKeyOfTheGuideRunsItsCommand opens a new score and types a short tune. For each menu key the guide lists, it types the key in the score window and checks that the key triggers the named command and no other. It counts the keys it tried and requires at least 30. The guide also has caret rows, and caretKeys() probably supplies them with a move, a key, a control flag and a key name. None of these rows are exercised, so a caret key the view swallows or handles differently would go unnoticed.

I plan to extend the same test rather than write a separate one, since both halves check that the guide's rows are true. I'll rename the test to everyMenuAndCaretKeyOfTheGuideDoesWhatItsRowSays and update its comment. The expected result should come from the controller itself. I set the caret to a fixed middle position, call moveCaret with the row's move and the view height, and record the resulting position. Then I reset the caret, send the real key with QTest::keyClick, and compare the two positions, reporting keyName on failure. First I type more music across two lines so that moves in every direction, including page and line moves, actually go somewhere. Starting from the middle keeps them from being no-ops at an edge. The middle is Position{0, 1, 2, false}, which should exist once that music is typed.